When a product is written to a path that names a disk or volume (such as \\.\C:), the product stream opens it like any other writable target and the page lands on the raw blocks, destroying whatever is stored there. Such targets should be refused with a clear system error, on Windows and on POSIX alike.

On Windows, openProductStream opens the path with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, and hands back any handle that is not INVALID_HANDLE_VALUE. A volume path like \\.\C: opens fine that way, so the page gets written over the volume's blocks. I want to ask the open handle what it is with GetFileType. FILE_TYPE_DISK covers disks and volumes, but ordinary files also report FILE_TYPE_DISK. So before relying on this I need to confirm how regular files reach this function. If they can, this test would also reject them, and I would have to look at the path's form instead. When the test hits, I close the handle, set ERROR_NOT_SUPPORTED, and return false, so callers read a real reason from lastSystemError.

Checking the handle after opening, rather than parsing the path, also catches other spellings of device paths. The POSIX side should get the same rule. It can stat the path before open, so an open with side effects is avoided, and fstat the descriptor after open, refusing S_ISBLK with ENOTSUP. The header comment should say that block devices are refused. A test should check that a volume path returns false with ERROR_NOT_SUPPORTED and leaves no handle open, and that consoles, pipes and /dev/stdout still open.